When another computer's post to MYOB ends while some station holds the data file, the export folder's record says the post is over, but the data file still records it as under way. The Export Accounts window probably treats that leftover record as a live post: its entries may stay unlisted, or the user may be asked about a post that has already finished. The window should list those entries, ask nothing about that post, and clear both the data file's record and the folder's record once the data file is free. Stations should not be left with a stale record after a busy moment.

Today the Export Accounts tests build the data file's record of another station's post by hand. The test for a withdrawn post runs its own CREATE TABLE and INSERT into "zMYOBPost". The helpers I need for this case live in the other MYOB test file. That file has claims(), which counts the data file's post records, plus ShortBusyWait and HeldWrite, which simulate another station's lock. I want a single fixture-level recordPost that writes post "k3x9q2" with a given station, stage and entries. Next to it I want recordPostInFolder, which writes the export folder's own record, using myobPostRecordName(), with the data file's absolute path and a stage. The existing withdrawn-post test then shrinks to one recordPost call.

The problem is a split end. The post finishes in its folder and writes "ended" there, but deleting its row in the data file needs a write that the busy file refuses. The row stays behind, claiming 101 and 103. Nothing later looks at the folder to learn that the post is over. The fix is a step where the claims code checks each claim's folder with myobPostEnded. Inside a write transaction it deletes the rows of posts that have ended and takes them out of the claim list. It also tries removeEndedMYOBRecord on the folder record and ignores a failure there, since that record can go with the next post. I prefer this to asking the user about the post, because the folder already states the answer and a prompt about a finished post would only confuse.

The delicate case is opening the window while the data file is still held. Listing must not wait on the write, and it must not prompt about bob's post. The entries should show anyway, because the folder says the post is over. The row should simply stay until a later attempt can write. To make the lock finish quickly in the test, I set ShortBusyWait first. I then recreate ctx with a fresh ThreadContext so its connections pick up the 200 ms wait. holdOnce takes the other station's write into an optional HeldWrite, so resetting it frees the file partway through the test.

The moved helpers must work from both test files, so the shared fixture needs MYOBExportFile.h for myobPostRecordName(), and QFileInfo for the absolute path. The other test file then drops its own copies of claims, ShortBusyWait and HeldWrite. Whatever retries the cleanup once the file is free probably needs a look on the window side too.

The test should pin down several things while the file is held. Exactly one "Post to MYOB" prompt appears, along with kWarning. Entries 101 and 103 are listed, and claims() is still 1. After the hold is released, claims() reaches 0 within the wait. The folder's record file no longer exists. The prompts shown are unchanged, which proves the cleanup happened without asking anything.